A sealed page can still get WebRTC from a frame it creates by script and touches straight away, before the frame's own document exists. Today the attempt from that empty frame is made and only fails to reach anything. Any window the page can reach should have no RTCPeerConnection or webkitRTCPeerConnection at any moment. That should hold however the frame is made or reached, after document.open, and whatever built-ins the page changed first. Empty frame documents must run none of the page's script, and a frame's real document must still display and run normally.

Right now the check on WebRTC from the attack page is weak for one case. For "page" and "written frame" the test requires "refused". For "blank frame" it only checks that the key exists. So we accept that a frame made by script and used at once still has RTCPeerConnection, and we rely on the listener hearing nothing. That makes the network block the only defence for that window. I want the window itself to lack WebRTC, so "blank frame" should be "refused" like the others. The comment in the attack page's description needs to change to match: the frame is reached before its own document could run a script, not "whose scripts nothing has prepared".

The probable cause is timing. Whatever strips WebRTC most likely runs when a document's own scripts start. A frame's first, empty document is handed to the parent synchronously, before any of that runs. So fixing only the script-made case would probably leave the same gap open through other routes. The test should therefore list the routes broadly. Frames can be parsed, parsed with an address, reached by name, written with document.write, set off by a custom element's connectedCallback, or caught in a DOMNodeInserted listener. They can be appended, inserted as HTML text, put in by a fragment with a script made by script (also inside a closed shadow tree), or placed inside an option. They can be nested one or two frames deep, written into a frame from outside, sit in a frame whose document was opened again, be an object element, or be in a shadow tree and found with window.open by name. Finally there are srcdoc documents and the top document after document.open.

To keep the page script short, I put the shared parts into one probe. Its note records the two constructors as a string, and "undefined undefined" is the good value. Its last returns a window's final frame. Its putFrameAndScript puts a frame and a noting script into the page with a single call. last reads the frame count through the length getter taken from the property descriptor at the start. That way a later `window.length = 0` in the page can't fool it. After load, a walk over every frame catches anything the named probes missed, such as the object's frame that only arrives with layout.

The strongest cure must not break content. So the test also checks that empty documents run nothing of the page's. "written into a frame" must never be recorded, and a "javascript:" URL must not run its script. A srcdoc frame's own document must still show "its own" and run its script.

A second case covers tampering. If the protection is probably built from ordinary DOM and JS machinery, a page can sabotage it by replacing what it leans on. Examples are Array index setters, NodeList length, Document.prototype.defaultView, RegExp exec, String startsWith, Object.prototype.get or attributeOldValue, and the frame count. The page can also change a frame's early window before the srcdoc document arrives, replacing Reflect.apply, getOwnPropertyNames, addEventListener or MutationObserver. After all of that, every window reached afterwards must still read "undefined undefined".

Both tests wait up to 60000 ms for got.done. On a timeout the first test prints what was collected, so a hang shows which probe stopped. The assertions pin every named probe to "undefined undefined", require that the walk reports no frame, and check the two absent keys and the shown text.